The cluster, function and area program dialogs each carry their own copy of the same closing behaviour. Each has Close and Cancel handlers, a close event that asks whether the form differs from the edit buffer and takes it over, a close code, and, for cluster and function, a modal run wrapper with a running flag. The three copies can drift apart, and fixing the behaviour means editing it three times. Wanted: one shared close/run behaviour for these element dialogs, with each dialog supplying only its own comparison and take-over.

Today c_dlg_prgcluster derives straight from QDialog and holds a close_rule. on_bn_Close_clicked calls keep() and then close(), and on_bn_Cancel_clicked calls discard() and then close(). closeEvent hands close_rule::close_event two lambdas. One compares form_to_cluster() and chosen_base() against the cluster edit buffer. The other writes the records and the index back, but only when the base is not negative. run() sets running_ around ui::current().run_modal. The function and area dialogs repeat this pattern almost word for word.

I plan to move the shared part into a base class, c_dlg_element, deriving from QDialog. It will own the close rule, the Close/Cancel slots, closeEvent, close_code, run and running. It offers two virtual hooks, form_differs and take_over, plus reset_close_code so init_dialog can still reset the rule. I prefer this to a free helper or keeping close_rule as a member, because the slots are bound by name through setupUi's auto-connect. A base class defines them once, and every dialog connects to them automatically. The cluster's take_over must keep the early return for a negative base so a cluster with no chosen base never writes into the buffer. form_differs must stay exactly the old comparison.

The headers no longer need QDialog or close_rule. The sources drop QCloseEvent. Each constructor also gets fit_hand_placed_texts with shrink while I am touching it. Callers of run(), running() and close_code() should resolve through the base unchanged, but I still need to check them. A test should pin that Close with edits takes them over, that Cancel leaves the buffer alone, and that a negative base is never written.